The engine's pointer list can own its items only through an untyped auto-free switch. It assumes every item is a TObject descendant and deletes it through that base type, so a list of anything else cannot own its items safely. Callers also hand over ownership as bare `new` pointers, and nothing in the interface says the list takes them. I want the base list to be a plain, non-owning container. The slice field list and the cube field list should own typed items, free them by their real type, and keep the field order correct when a field is deleted or the list is cleared.

Today TtvxList holds `void *` slots plus an FAutoFree flag. Put, Delete and Clear route any non-null item that leaves through the virtual Notify with lnDeleted, and Notify deletes it as `static_cast<TObject *>`. The destructor cannot rely on virtual dispatch, so it repeats that deletion loop itself. Move has to null the slot before calling Delete so the item is not freed in passing. TtvxOrderList::Delete carries a comment about keeping its maps consistent in case Notify raises. TtvxSliceFields builds on all of this: it turns AutoFree on in its constructor and calls Clear in its destructor. TtvxFields probably relies on the same switch and still needs a look.

The root problem is that ownership is a runtime flag on an untyped container. The delete goes through TObject whatever the items really are, and nothing in the types tells a caller that AddField(new …) gives the pointer away. Every owning subclass also has to remember to clear in its own destructor, because the base destructor only sees base behaviour. This is easy to get wrong, and it cannot hold anything that isn't a TObject.

One route the code suggests is to keep Notify and AutoFree and add typed overrides in subclasses. That still leaves the destructor problem, and it keeps the freeing tangled into the generic Put, Delete and Move paths. I would rather strip TtvxList down to a pure container: no Notify, no lnDeleted, no AutoFree, no destructor. Move then needs no nulling trick. Ownership moves into typed owners. TtvxFields becomes a TOwnedList<TtvxCommonField>, and its hand-written Items cast goes away. I am adding a TtvxOwnedOrderList<T> template for order-keeping lists that take std::unique_ptr<T> in Add. TtvxSliceFields derives from it and keeps GetItem and GetItemsByOrder as thin forwards. Because the views' field zone shows the slice field list itself as an item, TtvxSliceFields also derives from TPersistent. Its destructor and the SetAutoFree call go away. AddField takes a unique_ptr, so the sources that add fields switch to std::make_unique.

The edge cases sit in when and in what order items are freed. An item should be freed only after the list has let go of it, so anything reading the list from inside a destructor sees a consistent count and consistent order maps. Clear should free from the highest base index down. A Delete with a bad index must raise EListError, free nothing and leave the count alone. Destroying the list must free whatever it still holds.

The old AutoFree test and its TObject-based Tracked helper no longer apply, so both go. The new test uses a plain struct, not a TObject, whose destructor logs its value together with the list's Count at that moment. It adds 30, 10, 20, 40 with an integer compare and checks that order 0 is 10. Deleting index 1 must log "10/3". The order must then start at 20, with GetIndexAtOrder(0) and GetOrderAtIndex(0) both 1, and IndexOf must find the item at order 2 at index 2. Delete(3) must throw and leave three items. Clear must log 40, 20, 30, each at count 0. An item added after that must be freed when the list ends.